Team edits from the command line build a private draft of the team and copy it back. Names then go in separately. They should instead run through the same undoable edit that player edits already use. That way a refused value rolls back everything, and one change shows up one way everywhere.

Right now TeamEditing::Apply takes a CGame. It copies the team into a draft and runs SetBudget, SetFirstXI and SetRoles on that draft. If all three pass, it writes the draft back. Only after that does it call SetNames on the game. So names bypass the draft entirely, and nothing outside this function learns what changed. The player path already passes a GameEdit into PlayerEditing::Apply, and the set command builds one in place of the old ChangeTracker. The team path should follow the same pattern instead of keeping its own copy-and-swap. TeamEdit now offers GameEdit versions of SetBudget, SetFirstXI, SetRoles and SetNames keyed by team id, so Apply can pass the caller's edit and the team id straight through.

After this, Apply reads the team through edit.Game() as const and takes the current roles from that team. It returns at the first refusal and leaves the rollback to the edit. This header needs the GameEdit include, and its comment should say the rollback now belongs to the caller's edit. The team-set command will probably need the same treatment as set. Tests should cover two cases. First, a bad First XI after a valid budget must leave the budget unchanged once the edit rolls back. Second, a missing team id must still report "the file has no team with the id".